Summing the cells of an image over a set of columns and rows is slower and heavier on memory than it needs to be. Each call builds a vector of column indices and another of row indices before it adds anything up. Sums are called often, so the allocations should go. The result, the order of addition and the error for a range that does not step upward must all stay the same.

Right now SumCells calls rows.Indices() once and then cols.Indices() for the outer loop. Each call allocates a std::vector and fills it by walking first_ to last_ by step_, skipping the indices that Excluded reports. I want Range to offer a visitor, a template ForEach that walks in the same increasing order and calls a function on each index. SumCells can nest two ForEach calls, and Indices itself becomes ForEach pushing into a vector, so both paths share one definition of what the range contains. The addition order stays columns outermost, then rows. That keeps floating-point results bit-identical, and the int32 path still adds in uint32 so overflow wraps rather than being undefined.

The step check needs care. Indices throws std::invalid_argument when step_ <= 0. Before this change, SumCells hit that check for rows before touching any column, and a bad row range threw even when cols is empty. To keep that, I pull the check out into CheckStep and call it on rows up front in SumCells. ForEach also calls it first. A test should check that an empty column range with a bad row step still throws, and that sums match the old results.